The RFC 2217 client now insists that the server agree to BINARY in both directions before it counts a port as open. A server left in NVT mode would alter CR bytes. The fuzz target that drives the client's open against a scripted server still believes the negotiation is complete once COM-PORT-OPTION is agreed and the baud rate answered. It will now report false failures on inputs that skip or refuse BINARY. Its model of when an open must succeed, and which failure codes are acceptable, needs to match the client's new rule.

The harness builds an Expected from the input by running it through the Telnet parser and the same negotiation answering the client uses. It then decides `opens` from two things: whether the baud rate was answered, and whether the peer agreed to COM-PORT-OPTION in either direction. When the first byte asks the server to stay and `opens` holds, the open must return 0. Otherwise it may return 0 or -2, the code for a server that hung up. The client now also tracks whether the server said WONT or DONT to BINARY while negotiating, and gives up with -13 in that case. An input that never agrees to BINARY would therefore be predicted to open when it won't. An input that refuses BINARY would yield -13, which the check does not allow.

The first fix is to add BINARY to the completion rule: the peer must both do and will BINARY, as well as agree to the com port option and answer the rate. The second part is subtler. Whether a refusal counts depends on whether the client sees it before it considers the negotiation done, and that depends on how the input is split across reads. The harness cannot predict those splits. Modelling read boundaries would be fragile and nondeterministic, so I record a coarser fact instead: `refuses_binary`, meaning a WONT or DONT for BINARY appears anywhere in the input. When it is set, -13 becomes an acceptable result alongside 0 and -2.

This also affects `stay`. An input might refuse BINARY and later agree again, so that the final negotiation state says BINARY is agreed and `opens` is true. The client may still have given up at the refusal. Demanding status 0 for such a staying server would be wrong, so `stay` additionally requires that there was no refusal. When the server closes instead, the looser check applies. I keep the -2 allowance exactly as it is, and the -13 allowance only applies when a refusal was actually present. That way an unexplained -13 on a clean input still fails.

The detection in `expect_from` has to match what the client treats as a refusal: an option item for `telnet::OPT_BINARY` whose byte is `telnet::WONT` or `telnet::DONT`. I check it before passing the item to `telnet_negotiation_answer`, in the same place the client's `handle` does. The header comment describing the checks, and the comment on Expected, need updating to say that -13 may come from a BINARY refusal and that its timing relative to completion depends on read splits.

The fuzz target itself pins the behaviour down by feeding arbitrary inputs against these rules. Alongside it, the endpoint unit tests should cover the direct cases with a scripted server. These are DONT, WONT, and agreeing and then sending WONT, each of which must give -13 and no endpoint. A server that agrees to BINARY both ways must still open normally.